When a coach leaves a step that has unsaved changes, the app asks whether to save, and it holds back the move they were making until they answer. Today that held move is an opaque callback, so nothing can tell where the coach was going. Tests can only check that something is pending, and nothing can show or compare the destination. The held departure should become plain data that can be inspected and compared, for example "next step" or "import this file". The behaviour after "保存", "不保存" and "取消" must stay as it is.

Right now `canLeaveStage` takes a `std::function<void()>`, and every departure point hands it a lambda that calls itself again: `previous`, `next`, `play`, `animateTransition`, `selectStep`, `addStep`, `selectBuiltIn`, `selectImported`, `newTactic`, `changeFormat`, and the two `importFile` overloads in `TacticFiles`. The stage keeps that function until `answer()` hands it back. `resolveStageChanges` then calls it unless the answer was cancel. The closure works, but it is a black box. A test can only check `hasPendingStageDeparture`. It cannot say that the dropped `selectStep(3)` left the original `nextStep` in place.

I'll replace the closure with a value type, `StageDeparture`. It has a `Kind` enum and the few arguments the departures need: index, optional format, autoAdvance, optional name, optional `SavedTactic`, and a path. It gets a defaulted `operator==`. The stage stores it as `std::optional<StageDeparture>`, and `answer()` returns that optional, still taken out so it is used at most once. A new `depart` function maps each kind back to the call the old lambda made. I considered keeping the lambda and adding a description next to it. That would let the data and the behaviour drift apart, so the value itself has to be what gets run.

There are some edge cases. The old `TacticFiles::importFile()` captured `this` of `TacticFiles`, but `depart` lives in `BoardStore`. Dispatch to `importFile()` and `importFile(path)` from the store therefore needs those entry points reachable from `BoardStore`, and I still need to look at how the store gets to them. `selectImported` already copies its argument before holding it, so storing a copy of `SavedTactic` is fine, and `depart` only calls through when `saved` is present. For `changeFormat` with no format, I'll fall back to `tactic_.format`. That case should not arise in practice, because `changeFormat` always passes one. I'm adding a `close` kind for the window closing. The store has nothing to run for it, because the window closes once the answer is in. The default kind is `close` as well.

Tests should check that the pending departure equals `StageDeparture{.kind = nextStep}` after a second departure is dropped, and that cancel clears it. The drawing-session test that passed an empty lambda now needs a real departure value. It would also help to check that save or discard on a held `selectStep` or `moveToStep` really lands on the target index.